The whole-hand tests, along with the hand-end and scoring tests, pass seats to the headless game and the rules functions as bare integers such as 1, 2, 3 and 4. They also compare returned seats against those same numbers. A reader has to remember that 2 means north, 3 means west and 4 the hint seat. A wrong number reads just like a right one, and nothing flags it. I want every seat argument and every seat expectation in these tests to name the seat. Each test should still check exactly the same behaviour as it does now.

Today the whole-hand tests call `playDeal(77, 2)`, `deal(5, 3)`, `deal(11, 2)` and `playDeal(9, 2)`. They then assert `g.leaderSeat == 3` and `r.seat == 2`. The same file already walks the seats with `seat::east` through `seat::west` and casts to `rules::Seat`. So named seat constants exist, and only these call sites still use raw numbers. The sibling tests do the same with `checkHandEnd(1, ...)`, `checkHandEnd(2, ...)`, `decideTakeWin(..., 1)` and `..., 2`, `..., 4`, `planLead(..., 2)` and `scoreHand(1)` and `scoreHand(2)`.

The problem is readability, and probably type strictness too. If the rules entry points take `rules::Seat` rather than a plain int, these literals only work through an implicit conversion. That conversion would hide a wrong seat. I read the mapping from the tests themselves. East is 1, because east's won pile is used with seat 1. North is 2, because north's hand and won pile go with 2, and `seatWins[2]` and `seatPoints[2]` are north's. West is 3, the last seat in the loop after east and north. The value 4 passed to `decideTakeWin` becomes `seat::hint`.

I swap the literals for the named constants and change nothing else. I don't wrap the calls in casts, and I add no local aliases. The constants already appear in this file, so using them directly matches what is there. Array indexes like `seatWins[2]`, `seatPoints[2]`, `seatPoints[1]` and `scoreTable[1][2]` stay numeric. They index storage rather than pass a seat to the rules, and turning them into seat constants would mean deciding how those tables are laid out. That is a separate question.

One trap is the loop in `TheDealArrangesTheHands`. It declares `int seat`, but that does not hide the `seat` namespace for `seat::` names, as the loop's own condition `seat <= seat::west` shows. The `seat::west` expectation on `leaderSeat` sits after the loop, and it resolves to the namespace. It would resolve the same way inside the loop. Another point is that `EXPECT_EQ` must compare `leaderSeat`, `r.seat` and `lastWinnerSeat` against `seat::north` or `seat::west` without a type clash. I should check how those fields are typed once the build runs. The same replacement probably belongs in the other rules tests as well, so the whole suite names its seats the same way.

Since the underlying values don't change, no new test is needed. The existing tests should still pass unchanged. The deterministic-replay test is the one to watch. It must still produce the same `tricks`, `ending` and service-call log for seed 77 with north as leader. The deal test must still leave west as leader. The empty-hand and early-stop tests must still report north with zero tricks.